The C++ sources are wrapped by hand at roughly 100 columns, and that wrapping is uneven from file to file. The code should be reflowed to one consistent formatter style with a longer column limit, so that later changes carry no layout noise. Behaviour must stay exactly the same.

Today the Form2 constructor splits its window-flag expression in the middle of the QWidget base initializer. versionLine builds its string on a single line that runs past the wrap point the rest of the code seems to follow. Other files wrap the same kinds of expressions in different ways: all break before the operator but some indent the continuation under an operand and some by a fixed amount, and signatures only just past the wrap point are split. The cause is hand formatting with no shared configuration. I would rather run one formatter over the whole tree than fix files one by one. In this file that means putting each call argument on its own line once it has to wrap, breaking before a binary operator, and using an 8-space continuation indent.

Other files need the same pass: Form1, the report writer, and the group-box helpers. Empty braces such as GroupBox's constructor become {}, stray blank lines go, and double spaces before comments shrink to one. Nothing semantic may move. A test should show that the build and the existing tests behave the same, and that running the formatter a second time changes nothing.